The main window knows about every other window in the program. It keeps a pointer to the window set that is handed over after construction, it wires the navigation commands that open the list editor, the passwords window, mail, options, bookmarks, help and the page source, and it builds the receiver that takes in pages, collections and accounts from paired devices. Every setup, tests included, has to remember to connect the two, and any command that runs before that silently does nothing. The main window should only handle browsing and shutdown. The window set should own everything about the other windows and about what devices send.

MainWindow holds an AppWindows pointer, windows_, which setWindows fills in. Every place that uses it, except receiver(), has to check for null first. This covers the showing lambdas in wireWindowCommands, the rename callback handed to PanelTabs, and setTethering, which calls receiveFromDevices only when windows_ is set. The receiver() factory reaches back through windows_ for passwordCipher() and listsChanged(). So the dependency runs in a cycle: AppWindows is built from a MainWindow, and then the MainWindow is told about the AppWindows. Test fixtures and the program setup each have to call setWindows. If one forgets, the commands and device receiving are quietly lost.

I want the dependency to go one way only. AppWindows already takes MainWindow in its constructor, so it can do all of this wiring itself. It can connect to the navigation bar's actions, to the panel's rename request, and to the tethering manager. It can own the Receiver and use its own cipher. MainWindow then drops windows_, setWindows, wireWindowCommands, receiveFromDevices, receiver() and receiver_, and the includes for AppWindows, SourceWindow, Receiver and RenameFavoriteDialog. PanelTabs loses the third callback. AppWindows probably listens to a renameOrDeleteAsked signal on it instead, which still needs a look to confirm.

The main difficulty is timing, since tethering can arrive before or after AppWindows exists. I could keep a hook for AppWindows to register with, but a signal fits Qt better. MainWindow emits tetheringSet from setTethering. AppWindows handles an already present tethering() at construction and also connects to the signal, so either order works. Receiver_ used to be declared before tethering_ so that it outlived the tethering feeding it. With the receiver in AppWindows, I need to make sure the connection context, connections_, goes away before the receiver does. Tests should check both orders: tethering set before AppWindows exists and after it. They should also check that each navigation command still opens its window and that a rename request still reaches the dialog. The setWindows calls are removed from the fixtures.